In the Markov model window, a screen reader gets no useful name for the node value boxes or the arc probability boxes. A node box is announced only by its tied label, such as "Node 0", which does not say it holds a value. An arc box is not announced as the probability of moving from one node to another. Each box should be read out in words, with a short hint about what to type there.

In BuildGraph, frmMarKovModel creates one txtNode box per node. A QLabel with the node's label sits just outside the circle, and TieLabel ties it to the box. So an accessibility tool reads only that label text, for example "Node 0" or "Node3", which does not say the box holds the node's value. Each txtArc box is made with MakeBox at the middle of its arrow and gets nothing spoken beyond its text. The arcNames_ strings like "%1→%2の確率" are built from the node labels, but as far as I can tell they are used elsewhere rather than as accessible names. Other windows are getting the same treatment through the Describe helper in kit/accessible.h, so I include that header here as well.

Right after each arc box is created, and after each node box's label is tied to it, I call Describe with a spoken name and a tip. For nodes the name is "ノード %1 の値" with the index, and the tip explains that a new state value is written there on each step. For arcs the name is "ノード %1 から ノード %2 への確率", using a.source and a.destination, and the tip says it is the probability of moving along that arrow. I use the numeric indices rather than config_ labels so every node reads out uniformly, whatever its label looks like. A test should check that each node box and each arc box carries the expected accessible name, with the right index, source and destination, and that arc boxes are described in the same order as config_'s arcs.